When I save a data file into a folder below the data root, either with Save As or by being asked for a new name when I close a changed row whose file has disappeared, the folder tree does not show it. I have to refresh the tree by hand. New files and folders under the root should appear in the tree on their own, with folders listed before files. Closing rows must still work: the row closes, the file is written, and I get only the usual "Do you want…" question. The tree should match the disk without extra steps.

Today TBlockGrid writes a block in two places. GridSaveFileAs asks for a path, calls setRowPath and clears Modified. GridSaveFile can also end with a new path: when the row's file is gone it asks for a name, and on success it calls setRowPath for the renamed case. Neither path tells anyone outside the grid that a new file now exists. TFormMain owns the folder tree, so the tree only changes when something else calls RefreshTree.

I'll add a FileCreated callback to the grid, next to DefaultFolder and GridShown, and fire it only when a block went to a path it did not have before. That is the renamed branch in GridSaveFile and the chosen path in GridSaveFileAs. In GridSaveFile I'll also clear Modified before setRowPath and the callback, so whoever receives the callback sees a clean block. Plain saves to the same path fire nothing. I could have the grid call the tree directly, but the grid has no business knowing about the tree. A callback wired up in TFormMain fits how the grid already reports out.

In TFormMain the handler refreshes only when RootDir is non-empty and the absolute file path starts with the absolute root plus a slash. The slash keeps a sibling folder that only shares the root's name prefix from matching. The save in GridSaveFile can happen in the middle of CloseGridRow, and rebuilding the tree at that point could disturb the close. So I'll defer the refresh with a zero-delay QTimer::singleShot on tree_, which drops it if the tree is destroyed first. When the timer fires, I'll check again that RootDir is still a directory before calling RefreshTree.

The test should open two files and save one As into a new "sub" folder. After processing events it checks that the root's children are "sub", "a", "gone" and that "copy" sits under "sub". Then it deletes "gone", marks block 1 modified, answers Yes and a new file name, and closes row 1. It checks that one row is left, and after processing events that the tree reads "sub", "a", "found". The only prompt text should begin "Do you want". The test needs FolderTreePanel.h and QTreeWidgetItem.